The explore mode of rire-host has three problems. When no state directory is given, it keeps the LMDB state in the system temp directory, and the fsync on every commit takes most of the run time. A `fault reset` step zeroes the fired-fault counts, and then the totals and the heap check see a huge wrapped-around number. With the unordered walk, request order is never checked on any step, so ordering bugs after a recovery go unnoticed. Explore should be fast by default, count faults correctly across resets, and relax ordering only where the host really shuffles it.

When `o_.state` is empty, the Replay constructor makes its state directory with mkdtemp under `std::filesystem::temp_directory_path()`. That is usually disk-backed, so every LMDB commit pays for an fsync. Explore does not care about durability, since it throws the directory away. I want a RAM file system when one exists. I will check whether `/dev/shm` is a directory and use it as the base, and fall back to the temp directory otherwise. I will pass an `std::error_code` to `is_directory` so a missing or unreadable `/dev/shm` just falls back instead of throwing. Leaving the choice to the user through `--state` would also work, but speed should be the default. The fallback keeps non-Linux hosts working.

The fault count in the step function is `faults_fired() - fired_before`, and both are unsigned 64-bit. If the command was `fault reset`, the counter goes back to zero, `now` can be below `fired_before`, and the subtraction wraps. That wrapped value gets added to `totals_.faults_fired`. It also makes `check_heap(fired != 0)` think a fault fired, which skips the live-block check for the wrong reason. The fix is to read `now` once. If `now >= fired_before`, take the difference. Otherwise the counter was reset during the step, so `now` itself is the number fired since the reset. That can undercount by whatever fired before the reset inside the same step, but a reset step should not fire anything, so `now` is the right figure.

The larger issue is ordering. Today the ordered flag for `compare` is `walk_ != Model::Walk::kUnordered`, so with the unordered walk every step compares requests as a set. The shuffle only happens when the plugin rebuilds its requests during recovery, and the host alone knows that order. Only a `restart` should be compared unordered. After that, the model should adopt the order the plugin produced, so later steps can be checked strictly again. I will add a small `verb_restarts` helper that checks `cmd.verb->name == "restart"`. When it is true and the walk is unordered, I compare without order. If there is no difference, I call a new `Model::take_order(got.requests)`, which replaces only `v_.requests` with the observed vector. I copy only the requests and not the whole view as `adopt` does, because every other part has already been checked and must stay the model's own prediction.

I only take the order after a clean comparison. If the sets differ, the difference is reported and the model must not swallow the plugin's possibly wrong state. The pre-existing non-shuffled paths keep the same behaviour, since `shuffled` is false whenever the walk is ordered.

The rest is reformatting to the project's wider line limit: the `link_update` and `answer` strings, the switch in the fault generator with one `return` per line, `check_heap`, `write_transcript`, the `Progress::fields` initialiser, and the summary record. The same reflow applies in the comparison file and the `Update` comments. None of it changes behaviour.

Tests should cover four things. A run with the unordered walk should still pass, and then catch a request-order change planted on a step after a restart. A transcript with `fault reset` after some fired faults should report sane `faults_fired` totals and still run the heap check. With no `--state`, the directory should land under `/dev/shm` when it exists and under the temp directory when it does not.